Wipe windows now write a job report when a job finishes. In the wipe window tests, those reports would land in the real Documents folder, using the user's actual settings. Tests should direct reports to a folder of their own, with settings that persist nothing and keep the defaults.

Once a job finishes, TFormWipe's OnFinished now calls MakeReport. That reads the report settings through Settings(), which falls back to the global UserConfig() when no config has been given. It then writes the report into the folder that the report system resolves. With no override, a test run would write files under the user's Documents folder and depend on whatever settings the machine has stored. Both of those make the tests leak files and behave unpredictably.

The window already takes a report system and a config through UseReportSystem and UseConfig. So the fixture holds its own set: a TempDir as the reports home, an AnsweredReportSystem whose documents folder points at that TempDir, and a COEMConfig. SetUp marks that config StoreNothing before the VxUserConfig built from it is used. An AnswerReports helper wires both into a window, and each test calls it before running a job.

Member order matters. The VxUserConfig takes noStore by reference, so noStore has to be declared first. The benchmark and screenshot code need the same redirection. Tests should pin down that a finished job writes its report into the temp folder, with reports enabled by default.